Only five games (CoD, UO, CoD2, CoD4, Urban Terror) can be joined today, because the record of installed games is a fixed set of flags. Games such as OpenArena, Quake 3, Xonotic and Nexuiz should also be detected when installed and be joinable.

The installed-games record is a struct of five booleans. The application controller fills matching m_has… members at start-up and copies them into it. Joining picks a JoinRoute per GameKind, and each route holds a pointer-to-member naming its flag. Every new game therefore needs a new field, a new GameKind case and new controller plumbing. That doesn't scale to a catalogue of games with ids such as "openarena" or "xonotic". I'll make InstalledGames a set of catalogue ids with has(id). A static onThisDesktop() will ask the desktop, for each catalogue game, whether any of its launchers is found. The controller can then hold one const member initialised from it and drop the flags and isInstalled.

The join code then keys on the game id. Only CoD and UO keep a service route. Every other game starts its launcher with the catalogue's arguments, with the placeholders filled in. Each argument becomes its own element, so the tests now expect "+connect" and the address as separate parts. A password containing the literal "{address}" must stay untouched. The tests should also check that a missing launcher gives the same "not specified" alert, and that each of the nine ids joins when installed.